The hostile-values test builds an array that contains itself and a hash whose value is itself, and it leaves both cycles in place when the case ends. Under the leak checker these cases report leaked memory, so an otherwise passing suite fails. The self-referencing cases should still check the same printed output and should also finish with nothing leaked.

In AreAnsweredOrRefusedButNeverCrash, the "an array holding itself" case runs AADD(a, a) and then checks TOSTRING(a) + HB_VALTOEXP(a) against "{{...}}{{...}}". The hash case sets h['k'] := h and checks TOSTRING(h) against "{\"k\"=>{...}}". The values are reference counted, and a cycle keeps its own count above zero. When the case ends, the array and the hash are never freed, and the leak checker reports them. The runtime is not wrong here, because counted references alone never collect a cycle, so I fix the test.

In each case I change only the final expression. I keep the rendered string in s, then break the cycle with a[1] := NIL or h['k'] := NIL, and return s. This way the expected strings stay exactly as they are, and the cycle is gone before the case is torn down. I add a comment to say why the cycle is cut. A test should still pin the "{...}" rendering and a clean leak report. The nested cases of 50,000 and 300,000 levels build no cycles, so they do not need this.